Tests that run against the standin web server can start it, read its settings and trust its TLS certificate. They have no way to talk to its control interface, so they cannot inspect recorded requests or uploads, inject faults, or drive sign-in. A test helper should send such a control request, wait a bounded time, and return the JSON reply. It should return nothing usable if there is no reply, so a test fails cleanly rather than hanging.

StandinProcess currently launches the server and exposes values like "content", "control" and "ca" through value(), plus certificate(), which loads the CA from the "ca" path when one is set. Each test that wants to query or steer the server would have to build its own network request and repeat the TLS setup. I'll add a synchronous helper, control(method, what, body). It targets the content URL followed by "/_control/" and the given path, and sets the X-Standin-Control header from value("control") so the server knows the request is a control call. It builds a TLS configuration from the defaults, with the trusted CA list replaced by certificate(). That trust step probably only matters for the TLS variant, since certificate() returns an empty list otherwise.

Tests are synchronous, so I block on a local QEventLoop that quits either when the reply finishes or after 10 s from a single-shot timer. The header promises a reply within 10 s. I use sendCustomRequest with a QBuffer so any verb works with one code path. An empty body sends no payload. If the timer fires first, the result is a null QJsonDocument. The reply is aborted and handed to deleteLater, so the local manager and buffer can be torn down safely. A test should check that a known control endpoint returns a parseable document. Where a timeout or bad response can be arranged, it should also check that this returns a null document.